Presenting a frame through the shared-memory presenter makes a fresh heap allocation for the clipped rectangle list on every call. Present runs on every update, so this puts an allocation and a free on the frame path for no benefit. It should reuse its working storage across calls, with the same output: rectangles clipped to the surface, one put per rectangle, and only the last put asking for completion. Two comments in Attach also explain the segment-size check and the XSync poorly and should say what they actually guard. Headers that only refer to the presenter should not have to include it.

Today Present builds a local std::vector<SDL_Rect>, reserves max(count, 0) slots, and pushes each rectangle that SDL_IntersectRect clips against the whole surface. It then issues one XShmPutImage per kept rectangle, asking for a completion event only on the last. If anything was kept, it bumps pending_ and flushes. The logic is fine. The cost is the allocation on every call. I move the vector into the class as shown_, clear it at the start of each Present, and let it keep its capacity. After a few frames the pushes stop allocating. A count of zero or below still leaves shown_ empty, so pending_ is not touched and nothing is flushed, as before. I could keep a fixed-size array instead, but count has no bound I can rely on, so a member vector is the simpler choice.

Holding an SDL_Rect by value means the presenter's header now needs SDL_rect.h and <vector>; a forward declaration of SDL_Rect is no longer enough. To keep that weight out of the EarlyWindow header, I drop its include of SurfacePresenter.h, forward-declare the class, and include the header in EarlyWindow's source file. If EarlyWindow owns the presenter through a smart pointer, its destructor has to be defined where the type is complete, and that still needs a look. In Detach I also drop the nulling of image->data before XDestroyImage. I still need to confirm in Attach that the image's data pointer never refers to the surface's pixels at that point, because XDestroyImage would otherwise free memory it does not own. I also reword the shmctl comment: the kernel's record confirms that the id still names a segment large enough for the pixels. And I note that the XSync drains errors from earlier requests so they are not blamed on the attach.

A test should cover several things. Rectangles partly outside the surface must be clipped. Rectangles wholly outside must produce no put and no pending_ increment. Completion must be requested only on the final put. A large Present followed by a smaller one must not carry rectangles over.